The smooth area-averaging picture scaler belongs to the startup preview code today. It sits in the startup namespace with its own Pixels type. The desktop wallpaper composer cannot reuse it, so it scales pictures by sampling each destination pixel's centre, and scaled wallpapers look rougher than the startup preview. The scaler should be one shared graphics facility that both startup and desktop use, with identical, platform-independent results everywhere. The preview window and the startup form should keep showing the same smoothly scaled picture as before.

Right now the preview window's SetSize builds a Pixels value through PictureBits(). That helper reads the bitmap with platform::ReadBitmapPixels and packs the size and values together. SetSize then calls the startup ScaleSmooth, which crops to the top-left kPreviewWindowWidth x kPreviewWindowHeight and scales to size_.width x size_.height. The result is kept in the Pixels member scaled_. Painting reads scaled_.width, scaled_.height and scaled_.values for TopDown32Info and SetDIBitsToDevice. The Pixels struct and ScaleSmooth are declared in the startup preview-size header next to PreviewSizeFor. That placement is the whole problem: desktop code would have to depend on startup to use them, and the desktop side has its own Picture type and its own block Average.

I'm moving the scaler into a graphics module that takes a plain vector of 0x00RRGGBB values and the source row width, and returns a plain vector. I'm deliberately not keeping Pixels in the interface. Every caller already knows the sizes: the source width comes from ReadBitmapPixels and the target size from the call itself. A neutral vector-plus-stride signature also fits the desktop's Picture without converting it into a startup type. The row width has to be passed explicitly because the scaler reads only a top-left sub-rectangle, so the stride can be larger than the width being scaled.

In this file, SetSize reads the pixels inline and PictureBits goes away. scaled_ becomes a std::vector<uint32_t>, and painting takes the DIB width and height from size_. That ties the buffer length to size_: scaled_ must hold exactly size_.width * size_.height values. SetSize recomputes it whenever size_ is scaled and a picture exists, so that holds on that path. The case where size_ is scaled but there is no picture probably never reaches the scaled paint branch, but it still needs a look. I also include <vector> here directly, because the startup header stops pulling it in. The startup form's caller switches to the same call and indexes the returned vector directly.

Tests for the shared scaler should pin down the documented contract:
- an exact copy at 1 : 1;
- exact output on areas of one colour;
- each channel rounded to nearest;
- correct use of the row width when only the top-left part of a wider source is scaled;
- output of exactly width * height values, top row first.